The plotting routines still name their parameters in all-caps style (X, Y, SIZE, ANGLE, TEXT). This clashes with the rest of the code, which uses lower-case or camelCase. The parameters should follow that convention so the code reads consistently. The routine names callers use and the behaviour of PLTTXT must stay exactly the same.

PLTTXT takes X, Y, SIZE, ANGLE and TEXT. It scales SIZE by 72 over the screen page height to get the character height, passes the position, angle and text to the screen device, moves the pen with PLTMOV, and, while recording, passes SIZE, ANGLE and TEXT to the hardcopy writer's text call. Those upper-case names are the only reason it looks different from nearby helpers such as drawDot(x, y). The hardcopy writer's own text method already uses lower-case `size`, `angle` and `text`.

I'm renaming the parameters to x, y, size, angle and text and keeping the routine name PLTTXT, because callers use it. Nothing in the body declares those lower-case names yet, so the rename shadows nothing. The header's declaration and its comment need the same names. The sibling routines PLTSYM, PLTPNT, PLTERB, GRFOPT and PLTFRM get the same treatment so the convention holds across the plotting code. This is a pure rename, so existing plotting tests should pass unchanged.